The batch `calcula` command gets two things wrong for imported declarations. First, a retired holder over 65 whose exempt retirement portion, summed over several sources, exceeds the year's limit (24,403.11) keeps the full amount as exempt. The excess should be taxed as income from legal entities. Second, income received cumulatively (RRA) that arrives with no tax is taxed per month and truncated twice, which loses cents, or it is not taxed at all. The law's cumulative table for the month of receipt should apply. Both affect the tax due, so each needs an end-to-end check through the command.

At present CALC_RAA taxes an RRA row taxed exclusively (TIPOCR "N") in three steps. It divides I1_4 − I1_6 − I1_12 by the months in I1_21 to six places. It runs monthly_tax on that monthly base for the month in I1_36. It multiplies the result back by the months. Truncating the monthly base and then the monthly tax loses cents: for 50,012.50 over 12.5 months in June this gives 3,301.12 where the cumulative table gives 3,301.18. The months check is also `is_zero`, so a negative count slips through. I plan to move the tax into a free function, exclusive_rra_tax. It applies cumulative_tax to the whole base with the limits and deductions scaled by the months, truncates once, and returns nothing when the months or the month are missing. CALC_RAA then calls it after its own checks, and the row-wide aggregation can call it too. That lets a batch run recompute a row that came in from an import with no tax, while a row lacking its months keeps what it holds.

A second gap is the over-65 exempt portion. I1_17 on "J" rows is summed across sources. When that sum exceeds the per-person limit, the computation should cap the exempt line (I13_44) at the limit and treat the excess as taxable income of those rows. The interactive LIMIT3 already moves what a typed value leaves over. Its tests show the limit scaling from the month the person turns 65, and a dependant's "D" rows capped separately, but that path never runs for an import.

A unit test of the Computation class alone would not prove that the `calcula --grava` path picks any of this up. So I want a scenario test that builds a folder through Database and ADD_REC: a holder born in May 1940, two "J" sources of 15,000.00 exempt each, 40,000.00 taxable on one of them, and an RRA row of 56,012.50 with 5,000.00 INSS, 1,000.00 alimony, 12.5 months, month 06, and no I1_20. After the run, the output should carry a base of 45,596.89 in I13_01, I13_08 and I13_20. It should show a normal tax of 2,725.28 (10,259.30 − 7,534.02), an RRA tax of 3,301.18 in I13_25 and 6,026.46 in I13_26. The stored record should hold I13_44 equal to 24,403.11.

For edge cases I need to cover a base just above the scaled exempt limit, where the result is 0.04 even though per-month rounding gives 0.00. Months below zero must be rejected. A row carrying the tax of an older rule must be recomputed.